Today `--check` prints each file that would change as the raw path followed by a newline. A path that itself contains a newline or other control byte makes that output ambiguous for scripts. I want `-z`/`--null` to print names exactly as they are, each ended by a NUL byte, like other tools offer. Without it, plain `--check` output should quote unusual names so every line stays one name.

Right now the Check sink in `convert_file` sets `outcome.out = file.path + "\n"`. Nothing is escaped, so a name containing '\n' reads as two entries, and a consumer has no reliable way to split the list. Diagnostics built through `format_location`, and the report-write error in `write_report`, also print paths raw. I'll add a `quote_name` helper. It returns the name untouched when every byte is printable ASCII other than '"' and '\\'. Otherwise it wraps the name in double quotes, with C-style letter escapes where they exist and three-digit octal for other bytes. Ordinary paths print exactly as before.

Quoting alone doesn't help a pipeline that wants the real bytes. So `--null` sets `null_separated` in `TreeOptions`, and Check then emits `file.path + '\0'` unescaped. The switch table entry and the help text go here. Tests should pin down:
- a plain name, unchanged;
- names with a newline, a quote, a backslash and a high byte, quoted with the right escapes;
- `-z` giving raw names each ended by a NUL.

Whether `-z` should be rejected or ignored outside `--check` probably still needs a look.